Overlapping child windows misbehave, and so does the Tab key. If a panel is placed over a list view, one sibling can paint over the other. Which one receives clicks does not follow creation order, and there is no call to raise a control or lower it. Tab and Shift+Tab do not reliably step through the form's controls in the order they were created, including controls nested in panels and frames. We want the control created last to lie on top, with a way to change that (BringToFront, SendToBack). Tab should cycle in creation order, skip hidden or disabled controls, wrap around, and never type a tab character into an edit.

Today CreateHandle gives a WS_CHILD window its control id and creates it without WS_CLIPSIBLINGS. Siblings that overlap, such as a search panel laid over a list view, can therefore draw into each other's area. Nothing fixes their place in the z-order after creation, so whether the panel or the list is topmost at a point is not guaranteed. Tab handling is left to the system. The form's WndProc, when it restores focus, uses GetNextDlgTabItem, which walks the window z-order rather than our controls_ lists. Once z-order and creation order part ways, Tab order becomes wrong.

I'll handle z-order in CreateHandle. Every child gets WS_CLIPSIBLINGS and is placed at HWND_TOP once created, so a later control lies above earlier ones. That matches how graphic controls stack in controls_. BringToFront and SendToBack become virtuals on TControl. For graphic controls they reorder the parent's controls_ through a new TContainer::MoveControl and then invalidate. For windowed controls they call only SetWindowPos with HWND_TOP or HWND_BOTTOM and leave controls_ as it is. That is deliberate: controls_ is the creation order, and I want Tab to follow it. Raising a panel must not change where it falls in the Tab cycle.

I won't ask the dialog manager to do Tab, because it follows the z-order, the very thing BringToFront changes. Instead TForm builds its own order: TabOrder walks controls_ recursively, and SelectNext picks the next or previous entry. TabOrder keeps windowed controls that have a handle, are visible and enabled, and pass TabStop, which checks for WS_TABSTOP and WS_CHILD together. It also descends into containers, so a combo box inside a panel comes in its place. SelectNext starts from the current control, or, when the current one is absent, from the end of the list going forward and from its start going backward. It wraps and skips anything that fails CanFocus. It clears UISF_HIDEFOCUS so the focus rectangle shows, and it selects all the text when the target is an edit. The form's focus restore in WndProc should use the first focusable entry of TabOrder in place of GetNextDlgTabItem, so both paths agree.

Each TWinControl has to catch the key itself. WM_GETDLGCODE adds DLGC_WANTTAB so the key reaches the control. WM_KEYDOWN with VK_TAB, with neither Ctrl nor Alt held, calls ParentForm()->SelectNext, and Shift reverses the direction. The WM_CHAR for '\t' that follows must be swallowed, or an edit would insert a tab and a masked edit could lose its masking. TPicButton answers WM_GETDLGCODE itself, so it has to add DLGC_WANTTAB too or it would never see Tab. Other subclasses that override WM_GETDLGCODE probably need the same check. Ctrl+Tab is left alone because controls such as tab sheets may use it.

Edge cases: a form with no tab stops returns early. A hidden edit must stay out of the cycle. If every entry fails CanFocus, the loop gives up after n tries rather than spinning. MoveControl does nothing when the control is not found.

The test should build a form with an edit, a list view, a panel overlapping it with a combo box inside, a last edit and a hidden edit. RealChildWindowFromPoint at a point covered by both the list and the panel should give the panel, then the list after SendToBack, then the panel again after BringToFront. TabOrder should equal first, list, inner combo, last. Sending WM_KEYDOWN VK_TAB should step through them and wrap back to the first control, skipping the hidden edit, and SelectNext backward from the first should land on the last. Finally, a WM_CHAR tab sent to a masked edit should leave its text and its masking unchanged.